Restoring saved interaction settings reports success even when a saved device binding names a device ID that no longer exists. The binding is silently dropped, so the restored settings differ from what was saved. In that case the restore should report failure, so callers know the settings are incomplete.

Right now InternalRestore returns whatever element->RestoreObject("DeviceBindings", ...) reports for the static router. During that restore, OnBindDevice runs for each binding. When the device ID is unknown, it logs "Bind Restoring Error: unknown device ID!" and returns. Nothing carries that failure back, so the overall restore still returns 0. The router's restore probably cannot see the refusal, because it happens inside an event handler and not as a return value.

I'll add a member flag, m_BindingRefused. I clear it just before the router restore, set it in OnBindDevice's unknown-device branch, and after the restore return 1 if it is set, otherwise the router's own result. Clearing it at the start of each restore keeps an earlier refusal from leaking into a later restore. The flag needs declaring in the header and probably initialising in the constructor; both still need a look. A test should restore bindings that name a missing device and expect 1, and restore valid bindings and expect 0.